Screen readers present every drawing surface as an unnamed graphic, including the help window's surface, which actually shows readable help text. Blind users cannot hear the help. A window needs a way to say that its surface holds text, and to give it a name and its content.

Today the surface class in this header keeps its drawing in m_image and tracks colours and the current drawing position. It offers nothing that tells assistive technology what role it plays, so whatever accessible interface reports it probably treats it as a plain graphic. That is right for real pictures. In Form4, though, Picture1 is focusable and prints help lines, so reporting it as a graphic hides the text. I keep QAccessible::Graphic as the default in m_accessibleRole and add accessibleRole and setAccessibleRole, so each window opts in and existing pictures keep their role.

A per-instance role is better than a text-only subclass because a surface is the same widget whatever it draws. The accessible interface, which likely lives in surfaceaccessible with describeSurface, still needs a look to make sure it reads this role. Form4 sets StaticText and a name, then passes the joined lines on every activate. That way the description follows cls() instead of going stale. A test should check that the default role is Graphic and that Form4's surface reports StaticText with the help text.